When a shifted subtitle would start before the video begins, the error message tells the user to pass the command-line flag --offset-clip. The window's dialog now shows these same messages, where that flag means nothing. The message should describe the choice in words that fit both the command line and the window.

In shifted_entries, when BeforeZero::Refuse is in effect and an entry's start becomes negative, the code throws ExtractionError. The message names the subtitle's number, its first line and the shifted start time. It then suggests dropping such subtitles or clipping with --offset-clip. Validation of the export choices is moving out of the command-line parser into the library, so the window's dialog refuses the same values with the same words. Other messages are losing their option names too: "--track 的值“英文”" becomes just "“英文”". This message should follow the same pattern.

I'll rewrite the hint in neutral terms: the user can choose to clip the part before the start of the video. I'll also drop the "remove such subtitles" half, since it isn't a choice either interface offers as such. The arguments stay the same. Any test expecting the old text will need updating, so I should search for the string and pin the new wording.